Making a JPEG thumbnail reads the file twice. The header is read first to learn the full size, and the size of the box decides the DCT scale. The stream is then rewound and decoded from the start at that scale. Each thumbnail therefore costs two passes over the file and needs a seekable stream. I want a single pass in which the scale is picked from the full size in the header. A bad scale or an exception from the caller should fail cleanly. A header claiming an oversized picture must also be refused at reduced scales, exactly as the full-size decode refuses it.

Today the scaled decode takes a fixed denominator, so whoever calls it must already know the full size. The thumbnail code gets that size from the header reader, computes the box with fitthumbnailsize, picks the scale with getjpegscalefor, seeks back to 0 and calls decodeJpegScaled. The header bytes are read twice, and the decoder sees a stream that has already been consumed once.

The root issue is ordering. The scale depends on facts that only exist once the decompressor has parsed the header, and the decode routine sets the scale right after that point. I could keep the decompressor alive between two public calls. That would spread the setjmp-guarded state across an API boundary. I prefer to give the decode a chooser, a std::function from full width and height to a denominator, and call it once inside decode just after the header is read. decode can then keep options.scaleDenom for the fixed path, and decodeJpegScaled becomes the chooser path with a constant. The chooser has to run outside any guarded step, so that a C++ exception from it unwinds normally and the decompressor's destructor frees the library's memory. A returned value other than 1, 2, 4 or 8 goes through the existing fail path with the "Invalid value for scale" text.

While I am here, there is a gap to close. The full-size decode is stopped by TPixelGraphic::SetSize when the image exceeds the size limit. A reduced decode sizes only the small output, yet for a multi-scan file the library buffers the whole picture whatever the output scale. So before SetSize I compare the full-size stride, padded to 32 bits, times the height against PGMaxImageSize. If it does not fit, I empty the graphic and raise EPixelGraphic with the same "CreateDIBSection" message SetSize would give. JPEG sides stay below 65536, so a 64-bit product cannot overflow.

The edge cases all follow from the ordering. The chooser must see an empty graphic and no progress begin or end events. If it throws, that exception must reach the caller unchanged, with the graphic still empty and no events fired. A bad scale, whether 0, 3, 16 or -1, must give the JPG error, and a good one must produce a normal 31-wide result with both events. The huge-header refusal must hold for baseline and progressive files at every denominator. The graphic has to be left empty even if it held a 5×5 image beforehand.

For the tests I want a QBuffer subclass that counts bytes in readData and calls to seek. The device is opened Unbuffered so the counts reflect what the decoder actually pulls. For each encoding variant, denominator and DCT mode, the chooser must be called exactly once with 61 by 37. The bytes read must equal the file size, no seeks may happen, and the pixels must match djpeg at the same scale and DCT method. The huge case patches the two 16-bit size fields after the SOF marker to 60000. The test file needs <algorithm> for std::max and <functional> for the chooser type.

Beyond the decoder and its header, the thumbnail maker should probably move to the one-pass call. A test comparing it byte for byte against the old header-then-decode route would confirm nothing changed in the output; that test is already written.